Today every cloud sign-out deletes the local cache on disk, pending uploads included. This happens on a deliberate sign-out, when the cloud rejects the session with a 401, and when a different user signs in. So offline edits are lost whenever the session expires or the session file or its key goes missing. Unsent changes should survive these cases and come back when that user signs in again. A different user's cache should be kept aside rather than destroyed. A failed cache save should be visible to the user.

Right now reset_cloud_state clears the session and in-memory cloud state, then always calls db.cache.remove(). Both 401 paths call it: refresh and apply_failure. So does finish_sign_in whenever there is no session or the user id differs. The boards the user edited offline and never uploaded go with the file. I'll give reset_cloud_state a CacheFiles mode: Remove (the default) for a real sign-out, SetAside when another user signs in, and Keep for a cloud sign-out. In finish_sign_in with no session, I shouldn't reset at all. Instead I'll load that user's cache, so a lost session file still brings back pending uploads. That means lifting the load-and-rebuild-dirty code out of setup_db into restore_cloud_cache, which both callers share. It assumes the state is empty.

Setting aside can fail, and after a failure the next save probably must not overwrite the file. I'll clear save_error on each reset, then record kSaveFailedMessage plus the reason when the move fails, so the status shows it. Tests should cover a few cases. A 401 must leave the file, and signing in as the same user must restore its dirty boards with needs_upload set. Signing in as another user must leave the first file on disk under another name. Explicit sign-out must still delete the file.